Exporting a drafted offer loses the tender's work-plan page limit. The draft carries the limit, at the top level and inside document_meta, but after the export normalizes the payload again the limit is gone. Chapter 2 is then compacted and checked against the wrong limit, or not checked at all. The export should keep the limit the draft carries. It should also render the work-package tables, the budget table and the Gantt table in their places, as the drafting side does. Then a reviewer's approved draft exports into a document that respects the tender's page limit.

Today `export_payload` does one thing: it runs the approved payload through `normalize_offer_payload` with the fallback title and converts the result back to JSON. As far as the export's behaviour suggests, that normalization keeps only the fields it knows about, and `work_plan_page_limit` is not one of them. So the limit the draft set, both top-level and in `document_meta`, never reaches the renderer. The draft orchestration puts the limit back after its own normalizations. The export never learned to do the same.

My fix keeps the normalization and then copies the limit back onto the result, the way the draft side does. I will not teach `normalize_offer_payload` about the field. That function is shared, and changing what it keeps could have effects I have not checked. I copy only values that are numbers. The top-level value goes to the top level, and the `document_meta` value goes into `document_meta`, but only when the normalized output has an object there. If the incoming payload is not an object, I return the normalized result untouched. A missing or non-numeric limit simply stays absent, so the export behaves as it does now and validation presumably reports not-applicable.

`render_sections` decides for itself which sections are work packages. It scans `sections` for titles that pass `is_work_package_offer_title` and builds `WorkPackageSectionEntry` values with a running index. This file also keeps its own `section_paragraphs` helper, which normalizes whitespace and drops empty paragraphs. I want the package tables, the budget and the Gantt placement to agree with the rest of the rendering code. So I replace the inline scan with the shared `collect_work_package_sections` and the local helper with `section_paragraph_texts`, and pull in the gantt, budget, work-package and page-validation headers. One detail needs a look: the shared paragraph helper should filter exactly as the old one did, so the chapter-2 compaction and the chapter-7 handling see the same input.

The page-limit check now has a real limit, so an export can fail because the work plan is too long. The HTTP layer should pass the validation record back in that case, instead of returning a bare error string. That change lives in the export endpoint, not here.

Tests should pin down two things. First, an end-to-end test: draft the Finnish fixture, trim the chapter-2 prose, export, and check that validation reports status ok with page_limit 8 and a chapter page count within it, where a document renderer is available. Second, a template-level test of the body order: one table per package right after the 2.4 paragraphs, in package order; the Gantt table after the first body paragraph of chapter 4; and in chapter 7 the total, the cap note, then the budget table, with the model's own amount paragraph dropped.